When starting a picture recording, later capture attempts can receive a negative first-frame timeout. This happens when a pause between retries runs past the overall first-frame deadline. An expired deadline should mean zero remaining time, never a negative value passed on to the capture session.

In start_picture I compute a single deadline, limit, from steady::now() plus recording_first_frame_limit. I then loop up to kCaptureAttempts times. On each attempt I set options.first_frame_timeout to the remaining time, limit minus now, cast to milliseconds. If the sleep between retries overshoots, or an earlier attempt uses up the budget, that difference goes negative. A negative timeout then reaches start_capture_session, and how it treats that is unclear. It could fail oddly or be read as "no timeout".

The fix is to clamp the remaining time to milliseconds::zero() with std::max. This needs <algorithm>. Clamping is a better fit than skipping or breaking out of the loop. The existing failure path stays in charge: the session gets a zero budget and reports a timeout through the usual error handling, and last_error is filled in as usual. I still need to check that start_capture_session treats zero as "expire immediately" and not as "wait forever". A test should force the deadline to pass before a retry and assert that the timeout passed in is zero, not negative.